Clicking a reminder's hover "Remove"/"Cancel reminder" button takes keyboard focus out of the composer. When that focused button then hides as the pointer leaves the row, focus passes to another widget and the column scrolls to it. Typing should stay in the composer, and the view should not jump.

Today ReminderSection creates m_removeButton with the default focus policy. A mouse click therefore gives it focus, which pulls focus away from the composer the user was typing in. placeRemoveButton hides the button whenever hoveredRow() is below zero. Hiding a focused widget makes Qt pass focus to the next widget in the chain, and the scrolling column then probably follows that focus and scrolls the composer out of place. The button only appears on hover and is a mouse affordance, so it has no reason to take focus at all. Making it Qt::NoFocus fixes both problems at the source. I'm not doing manual focus restoration or blocking the scroll, because both would be more fragile.

I set the policy in the constructor and set it again just before the hide in placeRemoveButton. The second call is redundant, but it makes sure the hide path never runs with a focusable button. This applies to both the sent and unsent variants, since the policy is set before the sent branch. Because the button can no longer take focus, it is reachable only by mouse. I still need to check whether rows have another keyboard way to remove a reminder. A test should click the remove button while the composer field has focus and assert that focus stays there. It should also move the pointer off the row so the button hides, and check that focus and the scroll position are unchanged.